When a split writes a part whose output path names the source file under a different spelling (other letter case, a short name, another route to the same folder, a hard link), the check that guards the source misses it, and the source can be overwritten. The split should recognise such paths as the same file and refuse.

The System interface today lets callers open, remove, move and create files and folders. It has no way to ask whether two paths point at one object. So the output gate, which must stop a part from landing on the protected source, can only compare the texts. Even with case folding, text comparison fails on short names, relative segments, different drive routes and hard links. I want the file system to answer by identity instead. I am adding a pure virtual method that returns true only when both paths exist and share a volume and file index. It returns false for everything else, missing files included, which is harmless because a file that does not exist cannot be the source.

On Win32 I open each path with no access rights and every share mode, so whoever holds the file open cannot block the query. I add backup semantics so folders open too. Then I compare the volume serial number and both halves of the file index. SimSystem resolves each path through LookupPath and compares stat's st_dev and st_ino. Because the method is pure, every System implementation must override it, and any other test fakes still need a look. Tests should pin down the following: a hard link and a differently cased path both count as the same file, two distinct files do not, a missing path gives false, and a folder compares equal to itself.